The test support can only build each processor with its own temporary folder and its own assets manager. That rules out tests where two plug-in instances of the same product share one assets manager, as they do in a real host. Tests need to open several instances over one shared product.

Right now a Device owns a TempFolder and an AssetsManager. Its constructor writes machine.xml into that folder and builds a Motherboard from it, so every Device is its own little world. I want a separate object that holds the folder and the assets manager. A Device then holds it through a shared_ptr, keeps a reference to its assets, and makes its own Motherboard. The existing string constructor delegates to a new one that takes an existing product, so current tests stay as they are. A second Device can be built from the first one's product. Member order matters here: product has to be declared before assets and board so the reference and the Motherboard are initialised in that order.

addStrip has to write through product->folder now, so strips land where every instance sees them. I'm also dropping the unused isHeld helper from the registry. Tests should check that two Devices on one product see the same assets and that opening and closing one leaves the other working.